The resampler test helpers carry their own copies of the RMS and decibel calculations, which other test code probably also needs. The wanted outcome is one shared set of level measurements used by the resampler tests, so that all tests measure level the same way.

The resample_test header defines rms(audio, channel, from, to), which walks an interleaved stereo buffer and takes the root mean square of one channel over a sample range. It also defines dB(ratio) as 20·log10. These are private copies, and keeping them there means each suite measures level its own way. I plan to include the shared levels.h and pull in testing_support::channel, decibels and rms with using-declarations. That way the existing fit, Stereo and tone helpers stay where they are, and the test files keep their unqualified calls.

The new rms takes whatever channel() returns rather than a buffer plus indices, so every call site has to change. The FoldBack tests become rms(channel(out, 0, from, to)). For the whole-buffer case, rms(channel(out, 0)) replaces the old 0 to out.size()/2 range. I still need to check that channel's default covers every frame. Every dB(...) call becomes decibels(...), and a few lines get re-wrapped. The thresholds stay the same, so the existing assertions are enough to confirm the measurements still agree.